Each prepared line keeps its final text, trimmed and lower-cased, twice: once as its own string and once inside its line facts. That doubles the memory per kept line and adds a copy for every line that is prepared. Each line should keep that text once, and behaviour must stay exactly as it is: kept lines run from the same text, declarations are recognised as before, and cur_line reads the same. The turn loop should also stop joining the line text before the missile moves unless the missile really needs it.

Right now, `prepare` handles a line without variables by writing its trimmed, lower-case form into `kept.final_text` with `final_line` and then running `find_line_facts` on that string. The facts it fills already carry a `text` field, so the same text is stored twice in every `PreparedLine`. The two places that run a kept line point `b.cur_line_kept` at `kept.final_text`, and `kept.declares` is computed with `might_declare(kept.final_text)`. For lines with variables, `final_text` is cleared and `might_declare` runs on an empty string. That is probably always false, but it is not obvious from reading the code.

My plan is to remove `final_text` entirely. For a line without variables I'll build the final text in the `work` scratch string and pass that to `find_line_facts`, which leaves `kept.facts.text` as the only kept copy. Both kept-line paths will set `b.cur_line_kept = &kept.facts.text`. The pointer's lifetime does not change, because it still points inside the same `PreparedLine`. I considered keeping `final_text` and dropping the copy inside the facts, but the facts are what `do_action` takes, so the copy in the facts is the one worth keeping. I'll rewrite the comment on `facts` to say what `text` holds in each case.

The one catch is `declares`. For a line with variables, `facts.text` is the last text that line turned into after substitution, not an empty string. If I called `might_declare(kept.facts.text)` without a guard, a variable line whose substituted text happened to read like a "name", "author" or "queen" line would change behaviour. So `declares` becomes `!kept.has_variables && might_declare(kept.facts.text)`, which states openly what the empty string used to do by accident. I also need to confirm that nothing later in `prepare`'s callers expects `work` to keep its earlier contents. The paths that set `cur_line_kept` should be the ones that run only for lines without variables; the simple path clearly is, and for the declaring path I'll check it, though it probably is too.

In `read_code`, the loop currently calls `join_unjoined` before `mek_missile`, and the comment says the missile finds the last line's text in cur_line. If the missile step doesn't read cur_line, which I still need to verify in `mek_missile`, that join is wasted work on every missile turn. I'll call `mek_missile` directly. The dying-unit path keeps its join, because `do_action(b)` receives cur_line exactly as it stands, and I'll note that in a comment. The `s.unjoined = nullptr` reset at the start of the turn also has to go, so I'll check that `Scratch` and `join_unjoined` still agree about where that state is set.

Tests should cover these cases. A simple kept line and a declaring kept line must both produce the same cur_line and the same action as before. A line whose variables substitute to "name …" must not be treated as a prepared declaration. A unit whose missile is live must behave the same. A unit that dies mid-turn must still see the previous line's text in cur_line when it dies.